CGBitmapContextCreate accepts only alpha-first layouts, premultiplied-first or none-skip-first, and returns null for anything else. A host that hands us frames laid out red, green, blue, alpha, with alpha last, cannot get a context drawing straight into that buffer, so GWorld snapshots of such pixmaps fail or come out with scrambled channels. Contexts should also accept the premultiplied-last and none-skip-last alpha infos. They should draw into the buffer in its own byte order, and images made from them should keep that order.

Today the function rejects any alpha info other than kCGImageAlphaPremultipliedFirst or kCGImageAlphaNoneSkipFirst. It also rejects any bitmap info bits outside the alpha mask. It picks cDeviceSkipFormat or cDeviceFormat as the pixman format for the target image. Those constants assume the bytes in memory are alpha, red, green, blue, so an RGBA buffer has no way in. Since the context wraps the caller's memory in place, the layout has to be chosen per context, not assumed globally.

I will widen the accepted set to the two "last" infos and record on the context which order it uses, kAlphaFirst or kAlphaLast. That order selects the pixman format, skip or not, through the per-order helpers that replace the old constants. I could convert buffers to alpha-first on the way in and out instead. That would lose the zero-copy drawing into caller memory, and it would need a write-back point that the context does not have. Keeping the order on the context and letting the pixman format describe the word layout is smaller and keeps drawing in place. The skip decision now has to cover both NoneSkip variants, not only NoneSkipFirst. Other constraints stay as they are: 8 bits per component and no extra bitmap-info bits.

Elsewhere, CGBitmapContextCreateImage has to copy the context's order into the image pixels. CGImageCreate has to accept kCGImageAlphaNoneSkipLast. The GWorld paths should choose "last" for k32RGBAPixelFormat pixmaps. Blending and row kernels need order-aware alpha handling, so I should check every place that still tests opacity against a fixed alpha mask. Tests should create a last-order context, fill and composite into it, and check the raw bytes land as R, G, B, A. They should also confirm that an image snapshotted from that context keeps its order when drawn into a first-order context.